The POSIX and Windows file-system layers each carry their own copy of logic that does not depend on the system: moving and destroying a `File`, reporting the native path style, `MkdirAll` and `RemoveAll`. The copies have already drifted, for example in where `MkdirAll` stops climbing and in how `RemoveAll` treats a missing path. The updater also keeps its own case-folding helper for comparing paths. I want this logic written once, shared by both systems, with only the real system calls left per platform. Callers should also be able to tell portably when an error means the path does not exist.

Today each backend implements the `File` move constructor, move assignment and destructor the same way, and the only difference is the close call: `::close` or `CloseHandle`. `MkdirAll` is also written twice. It stats the path, fails if something other than a folder is there, recurses on `Dir(path)`, then creates the folder and accepts the case where someone else created it in the meantime. The POSIX copy also stops at "/" while the Windows copy does not. `RemoveAll` on POSIX lstats first and treats ENOENT as success. On Windows it probes with `GetFileAttributesW` and treats the two not-found codes as success, then descends into whatever `Lstat` calls a directory. The updater's local `Key` folds case unless `NativeStyle()` is posix.

The shared code cannot look at errno or `GetLastError`, so the duplication stays until errors can say "missing" on their own. I'll add a `missing` field to `Error`, set in POSIX `SysError` when the code is ENOENT and in `win32::SysError` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then I'll reduce each backend to small hooks in a `native` namespace: `Close(handle)`, `Mkdir(path, mode)` and `NotAFolder(path)`. `NotAFolder` keeps each system's own wording, ENOTDIR on POSIX and ERROR_ALREADY_EXISTS on Windows. I prefer these hooks over one file full of `#ifdef`s because each backend then stays a plain list of system calls, and any fix to the recursion lands in one place.

The edge cases have to survive the move. `native::Mkdir` no longer re-checks after a failed create, so the shared `MkdirAll` must accept "now exists and is a folder" itself. It must keep stopping at "." and at a root where `Dir` returns its input. It also needs the POSIX "/" stop, which probably does no harm on Windows. On POSIX, `Mkdir` now builds its error from `errno` right after `::mkdir`, so nothing may run in between. The shared `RemoveAll` should base descent on `Lstat` so that Windows still descends into reparse folders that are not links. It should return success on a missing error, keep going after a failed child, and return the first error. `NativeStyle` and the shared path key move with the rest, and the updater switches to the platform key.

Tests should check the following. `MkdirAll` creates a nested path, succeeds on an existing folder, and fails on a file in the way. `RemoveAll` on a missing path succeeds and removes a tree fully. `missing` is set only for the not-found codes. A moved-from `File` is closed once, and move assignment closes the old handle. The path key folds case only on Windows.